On the Copy job page, Save rewrites the destination from whichever control "Copy to file" has enabled, even when the sysop touched nothing. A stored destination that the Destination combo cannot show is lost that way. The page also cannot follow what another configuration window changes while it is visible without throwing away what the sysop is typing. Save should store only what the sysop actually edited: the copy-to-file choice and the destination. Every other field keeps its stored value, and unedited fields should follow the job as it changes elsewhere.

Today `loadParticular` ticks "Copy to file" from `destinationKind` and calls `enableDestination`. It puts `job.destination` only into the control that becomes enabled, so the disabled one keeps whatever it showed before. `saveParticular` then sets both `destinationKind` and `destination` from the checkbox and from the enabled control on every Save. If the combo cannot show the stored area, or the sysop never opened this page's controls, Save still overwrites the field with the enabled control's text. The base class now tracks edits per field and expects pages to show only fields that are not edited, so this page has to fit that pattern.

I am replacing `loadParticular` with `showParticular`, which may run many times while the page follows the configuration. Each of the three controls is set only if it is not edited. Both the entry and the combo get `job.destination`, because the destination is one field shown in two controls. Enabling is then derived from the checkbox's current state rather than from the job, because an edited checkbox may disagree with the stored kind. I could keep filling only the enabled control, but then turning the checkbox on would show a stale value in the newly enabled control.

`saveParticular` writes the kind only when the checkbox is edited. It writes the destination only when the control that the checkbox currently enables is edited, reading it through `ITextControl`. I still need to check that `IEntryField` and `AreaCombo` both convert to that type. In `particularSelected` I mark `COPY_TO_FILE` as changed myself, because the click is handled there and probably never reaches the generic edit marking. One edge case: if the sysop types a filename and then switches back to an area, the entry is edited but the combo is not. Save then changes only the kind and leaves the stored destination alone.

The header declaration has to be renamed to match. Tests should check these cases:
- Saving without edits keeps a destination the combo cannot show.
- Toggling only the checkbox changes the kind and nothing else.
- Editing the filename survives a follow triggered by another window, while unedited controls pick up the new value.
- Only the enabled control's edit is saved.